The deploy bench compares the copy engine with cp unevenly. cp runs as a separate process whose sync of the target's file system is done afterwards from inside the bench, while the engine runs inside the bench itself. So the ratio judged against each tree's goal does not measure the same thing on both sides. Both sides should be timed alike, as whole processes from launch to their data synced, each with its peak memory. The report should show what the engine's sync work costs and the machine's load beside each figure. A tree of many more small files should be added.

Today the bench times cp with QProcess::execute of `cp -r`, then calls benchsupport::syncFileSystemOf on the target from this process, inside the same timer. The engine runs in this process through engineRun: a CopyEngine on the bench's own event loop, with syncMedium started on finished. copiedMs and ranMs are read off a shared timer, and the "final sync" is printed as their difference. So cp pays for a process start and exit while the engine pays for neither, and the two syncs are issued from different places. The median ratio compared with tree.goal is therefore not a like-for-like figure, and the flush and final-sync times only roughly reflect what the engine does.

I want both sides to be whole processes timed the same way, using the runWholeProcess helper in the shared bench support. For cp I run one shell that does `cp -r -- "$1" "$2" && exec sync -f -- "$2"`. That way its sync of the target's file system happens in the timed process, and a failed cp skips the sync and makes the run fail. For the engine I launch the separate bench_deploy_driver executable next to this program, passing DeployPage::kCopyWorkers, the source and the target. It writes tab-separated lines into driver.out: "copied" with a count, "flushes" with a count and milliseconds, and "final sync" with milliseconds. I parse those lines. The in-process SyncTally and timedSyncCalls are then unused here and go. Their timing probably belongs in the driver, which I still need to check. WholeRun also gives each side's peak memory, so I collect enginePeakKb and cpPeakKb and report their medians. The untimed first round must clear these lists along with the time lists.

Failures need care now that work happens in other processes. I check up front that the driver is executable and return 1 with a message naming the target to build. Any run whose WholeRun is not ok sets runFailed, which now fails the tree alongside differing bytes or a wrong copied count. When the driver fails, I print its stderr file, driver.out with ".err" appended. The per-round line reads the last flush and final-sync figures with value(size - 1, -1), so a missing report prints -1 rather than reading past the end.

The event-loop hold figures (start() time, longest stall, holds of 50 ms) can only be measured in this process. So engineRun stays, but it runs once more after the comparison, untimed against cp, and reportHolds describes it as "a run of the engine in this process". It no longer writes copiedMs or ranMs, and the finished handler simply calls syncMedium.

readLoad and sameBytes move to the shared support as loadAverage and sameBytes, because other benches want them too. lastMinuteLoad is printed after each round, each median and the all-runs line, so a ratio over goal can be read against how busy the machine was. I add a tree of 20,000 files of 100 kB with goal 0.9, which stresses per-file overhead and flushing much harder than 2,000 files. File names need five digits so that they stay zero-padded to one width.

To check it, I run the bench with the driver missing and expect exit status 1 and the message. A normal run should print flush counts and times that are not -1, peak memory for both sides, and load figures. The byte-for-byte comparison of the last round must still pass on all three trees. A driver that exits non-zero should fail the bench and print its error output.